Today one escaped lone surrogate in a single place's name, such as \ud800, makes the whole geocoding answer count as no JSON, so every place is lost. Such a name should instead get U+FFFD, the same repair an ill-formed UTF-8 name already gets. The name and the rest of the answer should be kept.

Right now the hostile-server test expects an answer holding a name with \ud800 and a second place "B" to give "[]". That means the parser rejects the whole document over one unpaired escaped surrogate. It is inconsistent with how raw ill-formed UTF-8 is handled: the neighbouring case with "\xFF" and "1\xC3" still yields "[A]". Unescaping should repair instead of fail. A high surrogate without a following low one, and a low one standing alone, should each become U+FFFD. A proper pair should still combine into one code point.

In the test I change that case to expect "[\xEF\xBF\xBD|B]". That pins down that the name is kept with the replacement character and that "B" survives. The geocoder and CLI tests also cover split pairs, a lone low surrogate and a name that ends in a surrogate, so the unescaper should probably emit one U+FFFD per lone unit. The deep-nesting cases must still give "[]" without recursion.